A configuration read or write makes the main window sluggish. While a sequence runs, the progress bar is repainted and flushed for every command. The send and receive counters also grow as they count, and the layout shifts around them. Which buttons are usable is decided in several places. Opening or closing the port sets Send, Scan, Read and Write, but Stop, Import, Export and the progress bar are handled elsewhere, so the controls can disagree with what is really going on. A sequence should run without the per-command redraw cost. Every control should reflect the port, the run and any file operation together.

Today the window tracks a configuration run through its own fields: readCfgRunning, writeCfgRunning, two retry counters and two single-shot timers. Their timeouts go to readCfgTimeout and writeCfgTimeout. The constructor also builds the log table by hand and creates one QButtonGroup per IO pin from a hard-coded list of radio pairs. It wires each ADC checkbox, PWM checkbox, PWM frequency edit and PWM spin box with its own connect call. Enabling is done partly in on_comPortToggle, which sets Send, Scan, Read and Write from the port state and a combined idle flag. The other controls are probably toggled from the sequence code itself, and that is how they drift out of step.

The slowness has two concrete causes. First, a shown QProgressBar repaints immediately whenever a new value moves the bar, so a sequence pays a paint and a screen flush per command. I will switch updates off on the bar, set the value and switch them back on. The new value then goes out with the window's next normal paint instead of forcing its own. Setting the same value is skipped entirely. I prefer this to a throttling timer because it needs no extra state and cannot leave the bar showing a stale value. Second, the counter labels change text on every read, and their width changes with it, which triggers relayouts. I give label_sendCnt and label_recvCnt a fixed size: the advance of eight zeros plus twice the margin plus a little slack, at the label's hinted height. I also make them fill their background so the area behind them need not be repainted. Eight digits still fit the rest of the console at the smallest window size.

The run state moves into a sequencer object, and the log into a console-log object bound to tableWidget_log. Connection order matters here, because same-thread slots fire in the order they were connected. recvNewLine must reach commonRspProc before the sequencer's lineReceived, so the common handler sees every line first. The sequencer's sendText goes to comSend, its progress to the quiet bar update, and its finished signal to a single handler. The log's "show sent" and "auto-scroll" settings are seeded from their checkboxes' current state before the toggles are connected, so the initial state is not lost. Likewise, the family, immediate-setting and port-setting connections are made right after setupUi, where by-name connections would sit, so they keep their relative order. The per-index combo handlers for the line settings and the address mode boxes become table-driven connections built in other parts of the window code.

All enabling goes into one place, updateEnabled, which on_comPortToggle and the run and file-operation paths call. Send and Scan follow the port. Read and Write need an open port, no run and no file operation, because a read would reset the form under an import and a write would send a half-filled one. Stop is enabled only during a run. Import and Export are blocked while either a run or a file operation is in progress, and the progress bar is enabled only during a run. A separate formBusy check, true during a read run or an import, is probably what keeps the immediate settings from firing while the form is being filled programmatically.

Other things have to follow. The header loses QButtonGroup and the per-pin slots. The file code shares a chooser that refuses a second operation while one runs, and Export writes its groups in a loop. The includes take the app/ prefix.

Tests should pin down several things. They should cover the enable state for each combination of port, run kind and file operation, including the port reopening mid-run. They should check that commonRspProc handles a line before the sequencer does. Repeated equal progress values must not touch the bar, and the counters' size must not change as their text grows.